When a diary entry holds a very long text, the autosave that runs while the writer pauses folds and writes that text on the window's thread, so typing stalls. Long texts should be saved without holding up the editor. Anything typed during that save must stay unsaved and go out with the next save. A save that fails must leave every edit in place, and a failure must be reported the same way an ordinary autosave failure is.

Today the context's `save(error, waitForDisk)` is the only way to write. DiaryStore's autosave calls it without waiting for the disk, but the folding of each text and the write itself still happen on the caller's thread. With a text of tens of kilobytes that becomes a visible pause. The context already has a fold-ahead helper (`FoldAhead`, `startFoldAhead`, `runFoldAhead`) that folds texts off the window's thread. What is missing is a whole save that runs beside the window and reports back when it is over.

I'll add `saveAside()`, which starts only when every pending change is an edit of saved records and at least one text is `kSaveAsideBytes` or more. Inserts, deletes and short edits keep using `save()`. That keeps the helper's job narrow, because it only has to write edits of existing rows and any conflicting copies kept beside them. The result arrives through a new `savedAside(bool, Error)` signal. While it runs, `save()` or a merge first calls `finishSaveAside()` so that memory matches what the helper wrote. Conflicting copies that the helper kept are taken in as records by `takeInCopies`, shared with the normal save. Folds the helper already made are picked up through `takeFoldsAhead`.

DiaryStore has to change with this. It connects the signal to a handler of its own, defers an autosave while one runs aside, and splits its success and failure handling so both paths report alike. A test should check four things. Edits typed meanwhile stay pending and later save over the aside text with no stray copy. A `save()` during the aside save waits for it and then writes the rest. A second `saveAside` while one runs answers false. A row deleted underneath fails with `StoreEntryGoneError` and keeps the edit.